The game draws exactly one picture per game tick. On displays that refresh faster than the tick rate, motion looks jerky, and the play view is always antialiased. I would like to pick the drawing rate when I start the game. By default it should follow the display's rate with smooth motion between ticks. It should also be possible to fix a number of pictures per second, or to go back to one picture per tick. I also want an option to turn antialiasing off, and an option to write a per-picture log so frame pacing can be checked. These options should be listed in the help text.

The command-line struct today carries the collection, maze, tick log, quit-after time and a full-screen override, and nothing about drawing. The universe code repaints through update() once per tick, so there is nothing for a user to choose. Work elsewhere adds a frame driver, smooth motion between ticks and an antialiasing switch on the universe. That work needs the choices to come in from the command line, so this parser has to produce them.

I am adding three fields to TCommandLine. The first is fps, which defaults to -1, meaning the display's rate, and 0 means one picture per tick. The second is frameLog, an empty string by default. The third is smoothEdges, which defaults to true. These defaults match the ones in TUniverseOptions, so main can copy the fields straight across. --no-smooth-edges takes no value, so it belongs with the other bare switches before the name=value split. --fps and --frame-log join the list of options that take their value from the next argument or after "=". That way they get the existing "needs a value" error for free.

For --fps I parse the value the way --maze already does: strtol with an end pointer and a check on errno. Anything with trailing characters, an overflow, a negative number or a value above 1000 gets one error that names the bad value and states the range 0 to 1000. Negative input is rejected even though -1 is the internal default, because the display's rate is what you get by leaving the option out. The upper bound of 1000 keeps the value well inside an int before the cast. --frame-log is stored as given. Whether the file can be opened is checked later, where the universe reports it. The help text gets three entries that describe the default, what 0 means, and what each log line contains.

Tests should cover several cases. With no options the defaults are -1, an empty string and true. "--fps 60" and "--fps=0" should both parse. "--fps -1", "--fps 1001", "--fps 12x" and an --fps with no value should each fail with the expected message. --frame-log should take its value in both forms, and --no-smooth-edges should clear smoothEdges without consuming the next argument.